When a read fails during a recording, nothing records which values were not measured or why, and a lost line is not noted at all. Recordings should keep a record of their gaps (channel, rounds, time, cause), without changing the data file format other programs read. The user should also be told how many values were not measured.

Right now the only writer the panel holds is FWriter. WriteBlock appends each block and stops recording when the append fails. SetRecording creates and closes the data file. Failed reads already land in the file as NaN rows, so the data is there, but the cause is lost, and nothing notes when the line dropped or came back. I'd rather not extend the ADF format itself, since other programs read it. So the panel gets a TAdfGapWriter member, FGaps, which keeps a JSON-lines list beside the data file. The panel exposes ValuesNotMeasured() and GapsPath() so the record command can report the missing count. It also gets NoteLineLost and NoteLineBack, which the reconnect handling calls with a timestamp.

FGaps.Start has to run right after the writer is created, and if it fails the writer must be closed again. Each block is noted with the writer's row count taken before the append, so row indices stay right. Lost and back entries are counted in whole rounds, rows written divided by channels, and are skipped when there are no channels. Tests should check that a clean recording leaves no gaps file and that a new recording removes the old list. They should also check that consecutive NaN rounds of one channel with one cause merge into a single entry, and that ValuesNotMeasured matches the NaN count.